A mesh element currently takes only an outline and a loose cloud of level points. A real host cannot triangulate that into usable terrain. It needs a height for every outline vertex and level points joined into level lines, with nothing lying outside the outline. Mesh creation should accept only input of that shape and reject the rest. The outline heights and the level-line structure should also survive the round trip into the project's JSON, so terrain placed from contours keeps its shape.

Right now validateGeometry for KL_ELEM_MESH copies the rings with copyRings. It then checks only that nLevelPoints is non-negative, that a non-null pointer is present when the count is positive, and that every KlCoord3 is finite. It does not require boundary heights, does not group points into lines, and does not check that points fall inside the outline. toJson writes only levelPoints. The memo side is gaining boundaryZ and levelEnds, and the record probably needs matching fields, since fillFrom copies r.boundaryZ and r.levelEnds.

I'll move mesh-level validation into its own copyMeshLevels in a mesh_record header, so the growing rules live apart from the switch. That also lets the file-local finite(KlCoord3) go, since only the mesh branch used it. Those rules are that boundaryZ exists with one height per coord, that levelEnds are valid, increasing and end at nLevelPoints, and that points are finite and inside the outline. Placing the helper there rather than inline keeps validateGeometry readable. toJson gains boundaryZ and levelEnds next to levelPoints. The old "mesh" ElementCase passed with a bare square and no heights, so it has to go. A dedicated MeshCreation suite should pin accepted shapes, such as flat and points of their own, and rejected ones. It should also check that the JSON carries one boundaryZ per outline vertex and that levelEnds round-trip unchanged.